Writing a whole program into a device slot without storing the model first silences every output and stores the program that way. The device's outputs going quiet during the transfer is right, but a program saved into slots 1..20 should keep its own output on/off switches. Today, recalling such a program later brings every output back switched off.

In `CommandSequences::WriteProgram`, when `storeModelFirst` is false, `SilenceOutputs` sets output on := 0 in the live record and queues item 31 for each output. Only after that are the name, music and output blocks built from that same state. The closing `RestoreOutputs` then puts the bytes back and queues item 31 again. So every block carries output-on 0, whatever the slot. For slot 0 that is harmless, because the final item 31 writes switch the live outputs back on. For slots 1..20 nothing follows to repair the stored program.

The silencing is still wanted for what the device plays meanwhile. I'll keep the item 31 queueing but, for a slot other than 0, restore the live bytes right away so the blocks are built with the real switches. I'll do that restore with no commands queued. To allow that, `RestoreOutputs` will take a `Batch*` and queue only when it is non-null, and `WriteDevice` will pass `&rest`. The tests should pin down three things. After a file load, a store into another slot carries payload[248] = 1 except for the channel that was off (channel 6 in the existing test). A write to slot 0 still sends silent blocks. And the write to slot 0 ends with item 31s restoring on = 1.